The recording panel fake captures a control's text lines only when the control is created. Tests cannot tell what text a control held at the moment the panel was opened. We need to record each control's description text as it stands when the panel opens, so that later edits do not hide it.

Right now make_control copies the lines of desc into text_lines only when a description is passed in. After that, nothing revisits the caller's description. panel_open notes the open, bumps open_count, stores open_mode, and then applies any script choices. If the caller changes its description buffer between creating the control and opening the panel, the recording never reflects that. I'll keep the pointer the control was given, as given_desc, on the control. Then, in panel_open, I'll snapshot copy_lines of it into a separate text_lines_at_open field. I'm keeping this apart from text_lines so the creation-time capture stays unchanged.

The snapshot has to happen before the early return when there's no active recorder, so that every open captures it. Controls made without a description keep a null given_desc and are skipped. Reopening the panel overwrites the snapshot with the latest text. Both new fields have to be declared on RecordedControl. given_desc probably needs to be a pointer to the caller's string, and its lifetime should be checked. A test should change the description after creation, open the panel, and assert that text_lines_at_open matches the new text while text_lines keeps the old text.